The end-to-end walker that drives the running application and its test suite reach the deleted-files and deep-scan paths, but two features have no coverage. The first is lost-partition recovery: on a disk whose partition table was wiped, a user picks one of the partitions the search finds, scans it and recovers its files. The second is the free-space figure and usage bar on a FAT32 partition's tile on the drive page. Both should be walked the way a user clicks through them, so a test can check that recovery is exact and that the tile reports what the volume really holds.

The walker builds a list of steps for each walk name. Each step is a labelled predicate that is polled until it returns true. The deleted, wizard, deep and deep-again walks already exist. ChooseDisk finds the image's tile on the drive page, presses it, takes a screenshot, then looks up the common button and clicks it once it is enabled. No walk yet reaches the lost-partition mode. No walk reads what a partition tile displays, either. The helper file has PressDiskTile, but it presses the tile as soon as it finds it, so nothing can get at the tile without clicking it.

The new lost-partition walk reuses HomeTile and PassFileTypes with mode index 4. The page it reaches is a CPartionModeWidget. On it, the disk has to be chosen in a table and the search started from a button, and the button's object name is "exportPath". When the search ends, the second found partition is picked and the drive page's start button is pressed. Pressing start is the same act that ends ChooseDisk, so I'll move it into PressStart and have both steps use it. I find the disk row with WholeDiskRow against tagLostPartitionDisk::kDiskBytes. That row number is an index into the page's list model, and I click the same index in the first QTableWidget. This assumes the table lists rows in the model's order, which I should confirm. I'm telling the two tables apart by the order findChildren returns them (disks first, found partitions second). That is fragile. Object names would be better if the widget sets them, and that still needs a look.

The found-partitions step has to wait until IsSearching is false, a found-partition model exists and the second table has at least two rows. The search can run for a while, so this step gets a 60000 ms patience instead of the default. I click row 1, the second partition, which in the test's image is the NTFS volume. The walk then goes through ScanShown and Results. On the results page I check the top node of the path tree whole with CheckTopNode, then Recover. That way every file on the volume is recovered, not one picked by name.

For the free-space walk the helpers need a change. DiskTile returns the matching CSelectItemWidget, or null. PressDiskTile becomes a thin wrapper around it. ClickRow clicks the centre of a row's first cell. ReadFreeSpace finds the FAT partition's tile and goes through its labels. Label text may be rich text, so I convert it to plain text with QTextDocumentFragment before looking for "共". It also reads the QProgressBar named "partionProgress". The step doesn't judge anything itself. It writes three lines to kTileReport in the destination folder: the size text, whether the bar is visible, and the bar's value. The test compares these against the FAT checker's free-byte count. Judgement stays in the test, and the walker stays a driver. The step returns false until both the size text and the bar are there, so it waits for the tile to be filled in.

Other files have to change too. The walk plans header needs the two new walk names, the report file name and the updated description of RunWalk. The helper header declares DiskTile, WholeDiskRow and ClickRow. The test file's Bytes reader has to grow from 64 MiB to 128 MiB, probably so its before/after comparison covers the larger lost-partition image.

The lost-partition test should check four things. The image is unchanged after the walk. Every file of the second volume comes back exactly once and byte-exact against PatternFiller. No file of the first volume appears at all. The free-space test should parse the report's size text and compare it with CheckerFreeBytes and the volume size, and it should check that the bar is visible and that its value matches the used share.